Several test files each carry their own near-identical code for finding a built command-line tool (rsmesh, rspack and others) next to the test binary. The copies differ slightly and have to be kept in step by hand. I want one shared way for tests to locate tools, with unchanged results.

Today BuilderPath in this file reads the /proc/self/exe symlink, goes up two directories from the test executable and appends bin/rsmesh. It returns the path only if the symlink read succeeded and the file exists, and an empty string otherwise. The packer test does the same for rspack with an early return on error, and another test has its own ToolPath returning an fs::path. These are three copies of one rule: tools live in bin/, tests in tests/. If the build layout ever changes, every copy has to be found and fixed.

I'll put a single ToolPath(name) in the tests' support folder, next to ScratchFolder. I'll keep BuilderPath and PackerPath as one-line wrappers so their call sites stay as they are. The shared helper must keep the current contract exactly. A failed symlink read gives an empty result. A tool that isn't built gives an empty result. Callers probably rely on empty meaning "not available". A small test should pin down that an unknown tool name yields an empty path.